The change list has no test for moved passages. When a paragraph moves within an article, it should appear as a single entry of kind "moved". That entry should name both its old and its new place, and the summary should count it under "перенесено". Without a test, a later change to how places are worked out could quietly split a move into a removal and an addition, or print only one address.

BuildChangeList treats an entry of kind Moved or Renumbered specially: Where becomes the old address, the arrow, then the new address. Nothing in the suite checks this. The branches around it are changing now. A new-unit branch sends words of an unmatched new unit to the new address, and heading notes get InHeading. So a move should be pinned before anything else lands. The realistic way to get a move is from the comparison model. I build two pages where the first paragraph of article 1 goes to the end, and I expect the diff to give exactly two runs, one delete and one insert. The test picks them by kind instead of by position, because run order is probably not something I want to rely on. It then merges them into one dkChange run with the move flag set, using the deleted run's old range and the inserted run's new range, and sets ChangeCount to 1. Whether the comparison later makes such moves itself is a separate matter.

The test should require one entry. Its kind should be Moved with the text "перенесено". Where should read "абз. 1 ст. 1 &#8594; абз. 3 ст. 1", which checks the paragraph numbering on both sides and the arrow entity. The summary should read "Статей изменено: 0, добавлено: 0, утратили силу: 0, перенесено: 1; слов исключено: 0, добавлено: 0", which confirms a move changes no article and counts no words as removed or added.